The door's key reader knows nothing of the caller's time left on the board or of an idle limit, so a caller can sit on the line past their time or idle forever. When the door ends because the caller is gone, it also cannot tell how they went. The door should warn before time or idle runs out and then end the session. It should also record whether the caller left by end of input, a quit signal, or a line error, so the exit can be reported properly.

Today hang_up takes no argument. It runs g_hangup_hook and exits, so the hook cannot tell an ordinary end of input from a signal or a dead line. read_key_block waits on the key timeout alone. I will pass the reason into hang_up and keep it in a global, g_gone_how, with three named values the hook can read. In try_read_byte, the signal fd firing means a signal, POLLNVAL means an error, and a read returning 0 means end of input. A hard read error also counts as an error, which covers a reset or keepalive giving up on a dead line. wait_unless_gone classifies its wake-up the same way, and also checks POLLERR.

For limits I will reuse session_limits from door_session.h rather than invent a second clock. That keeps the game matching the chat side. A global g_limits and a g_limit_hook go in the header. The wait for a key must poll until the sooner of the key deadline and the next limit event. Every key read must reset the idle clock. A key that dismisses a warning notice must be used for nothing else, and the hook for an end must not return. Tests should cover a warning firing before the end, the idle clock restarting on a key, and the correct g_gone_how value for each way of hanging up.